Uploads and downloads through the web drive fail when they run past a fixed overall deadline, even when data is steadily moving. On a slow link, a large file can never finish. A transfer should be stopped only when it stops making progress, not because the file is big.

Today BeginTransfer calls BeginRequest and then sets m_http->Deadline to TransferDeadline. That is a fixed limit on the whole request, so however steadily the body moves, a big enough file on a slow enough link always hits it. The deadline exists to stop a server that sends a byte now and then. What actually distinguishes that case is lack of progress. The HTTP client now has a StallLimit, which restarts each time kStallBytes of body has moved. So for transfers I set Deadline to 0 and StallLimit to TransferDeadline, whose meaning becomes the time the transfer may go without moving. Raising TransferDeadline instead would only push the failure further out.

BeginRequest must reset StallLimit to 0. m_http is reused, and an ordinary request after a transfer would otherwise keep a stall limit. The per-wait Timeout still applies. A test should check two things. Steady pieces spread over longer than the limit must succeed. A slow drip must fail with the stalled message and not be marked interrupted.